Test-only helpers such as TestBlob.h, QtTestSupport.h and PdfTestSupport.h live inside the production source trees (viewer/core/resources, viewer/qt, viewer/pdf). This mixes test scaffolding with shipped code. They should sit in a shared test support location beside TempDir.h, and every test should include them from there.

Right now this Qt test includes TestBlob.h from viewer/core/resources and QtTestSupport.h from viewer/qt. TempDir.h already comes from support/. I'm relocating these helpers so all test-only utilities share one support/ location and production directories hold only real code. The alternative, leaving them in place with a naming convention, still puts test code into the production build and keeps headers scattered. The file itself only needs its include paths moved to support/QtTestSupport.h and support/TestBlob.h, ordered alphabetically with the other support/ headers.

Everything that includes these helpers has to move at the same time: the Qt widget tests, the dm dialog tests, the resource store tests and the PDF test that uses PdfTestSupport.h. QtTestSupport's own source file also has to include the new path. The build files probably need updating too, so the support/ sources get compiled into the test targets and the include paths resolve. There's no behaviour to check with a new test. The existing suites compiling and passing is the real check.